When a push to the daemon triggers the git hook, the image build reaches the machine's default Docker socket, not the engine the daemon was started against. The build should use the same Docker engine as the daemon, including a private one, so pushed code builds where it is expected to.

Right now, when Conn starts git for a push, it passes a minimal environment: PATH and HOME from the daemon's own environment, and GIT_PROTOCOL when the session has one. Everything else is dropped on purpose, and the test checks that STAVELIN_TEST_MARKER never reaches the build. But the push hook runs the image build. A private Docker engine identifies itself only through DOCKER_HOST or DOCKER_CONTEXT, so the build ends up on the default socket. I'll forward just those two variables, and only when they are set. Passing the whole environment would undo the isolation the test protects, and a fixed address would be wrong for the daemon's setup.

An unset variable should stay absent, not show up as an empty value. Otherwise an empty DOCKER_HOST could change how the client picks an engine. In the server test I'll set DOCKER_HOST to a socket path that doesn't exist in SetUpTestSuite, since nothing here talks to the engine. The build record should then contain DOCKER_HOST while the marker stays excluded.